The packer describes a scene's settings with its own private model and writes main.cfg with its own writer, separate from the viewer's. The two drift apart. A description that changes one weather type produces a table with only that row. Overlays are kept in description order, while the viewer keeps them by name. Fog colour, camera pose, world bounds and the constant table all travel as loose numbers. The packer's main.cfg should hold exactly what the viewer's own settings code would write and read back, and a weather type the viewer does not know should be rejected.

Today ParseSettings fills a packer-only settings struct. The camera is raw arrays: cameraPosition holds three doubles and cameraOrientation holds w, x, y, z. FogColor is read as a plain number. Bounds are worldMin and worldMax plus a worldBoundsGiven flag. The constant-table values are double fields on the top-level struct. Each BackgroundSettings entry becomes a new WeatherTypeSettings pushed onto a vector, whatever its Type string. Overlays and the date/time overlay use long fields and a four-element colour array. SceneSettingsWriter then turns all of this into main.cfg.

The root problem is that this model duplicates the viewer's instead of using it. Whatever the viewer does when it saves settings has to be copied by hand, and it already differs. The packer writes a BackgroundSettings table with only the rows the description names, and its overlays are a list. I want the parser to fill the viewer's SceneSettings directly, from SceneSettingsFile.h. Then the same writer and reader serve both sides. The alternative would be to keep the private struct and patch the writer case by case, which leaves two models that will drift again.

Mapping onto the viewer's types settles most field choices. CameraPosition, orientation, FOV, movement speed and eye height go into a CameraSettings called home, and I copy home into current at the end so the two agree. FogColor arrives as an ARGB integer. I read it as int64 and cast to uint32 so values with the alpha bit set still fit, then use ColourFromArgb. That helper sits in an anonymous namespace in the settings file, so it has to move out to be callable here. ConstTable goes into SceneConstants. AllWorldAABB fills bounds.minimum and bounds.maximum and clears bounds.empty. I still throw when one of the six corner names is missing. The ColorR/G/B/A quartet appears for both overlays and the date overlay, so a small helper reads it into ColourBytes. Numbers are now read as float or int to match the viewer's fields, which narrows values that used to be double or long.

The weather types need the most care. The viewer keeps a fixed table of named weather types, so a description row should adjust an existing row, not append one. I look the type up with FindExactBackgroundSetting. Only WindSpeed, SunLightBrightness and SunLightContrast are overridden, and each falls back to the row's current value. An unknown name raises a PackError that names the type. It should not be dropped silently. This means a name like "Cloudy" no longer matches and has to be written as the viewer's exact name, "Cloudy1".

Elsewhere, PackRun::ComputeWorldBounds has to test bounds.empty and fill bounds. AddOverlays works with CustomOverlay, builds the text style from the colour bytes, and inserts into what is now a map keyed by name. Its duplicate-name check already keeps the first entry. The run step calls WriteSceneSettings instead of SceneSettingsWriter::Write. Seasons for older scene versions are probably renumbered by the shared writer, and the round-trip expectations need to reflect that.

The round-trip test should use "Cloudy1". It should expect the BackgroundSettings count to be the full table of 9 from version 1004 on. Reading back with ReadSceneSettings should give Cloudy1 a wind speed of 7.5 for those versions and the table default of 20 otherwise. Season should read back as 4 through the reader, while the raw key is 3 for versions up to kLastSceneVersionWithOldSeasons. Overlays should be found by name, each with a 39-character image file that exists, and the image overlay should keep its original path. A test for an unknown weather type raising PackError would also be worth having.